When two flowers change far apart on the board (say the spinning home at one end and the flower under the pointer at the other), the still layer's partial redraw covers one rectangle spanning both. That rectangle often passes the half-screen limit, so the whole layer is redrawn. Changes far apart should be redrawn as separate small areas, keeping frames cheap on software renderers.

Right now ChangedFlowersArea walks the slot records and grows a single rectangle over every changed cell's before and after look. It returns false when more than single cells differ. Otherwise the game compares that rectangle's area to kLargestRedraw and either scissors a redraw of it or redraws everything. Two distant cells give a rectangle that is mostly unchanged pixels. I want the function to also report each changed cell's own rectangle, through an optional output of NInterface::SArea, defaulting to null so existing callers and tests keep working. That means the header needs framework/MenuRepaint.h. I'll compute each cell's box separately and union it into the overall area. A cell whose box stays empty is skipped, so it adds nothing to the area or the parts.

The caller can then merge overlapping parts with the menu repaint's merger and sum their areas against the limit. It redraws each part on its own, not the bounding box. A test should change two cells far apart and check that there are two parts. The overall area should span both cells, and each part should hold its own cell and not the other's.